The unpatch command, and its dry-run plan, does not cope with three situations. If the run is interrupted just before the bindings file is replaced, the restore still goes ahead. A bindings directory that is append-only or immutable is not caught before writing, so the replace fails partway and can leave temporary files behind. An unreadable directory is not reported at planning time. The wanted behaviour is that unpatch stops cleanly before replacing when asked to, saying the file was left unchanged. It should also refuse such a directory up front with a clear reason, and its plan should report the same refusals as a real run.

Today `restore` hands its result to a failure log that only knows the reread failure and the generic "restore from … failed" message built from `platform::ErrorText(restored.error)`. `mayReplace` calls `platform::CheckMayReplace` directly, which checks only whether the target itself may be replaced. `PlanUnpatchGenericHmdBindingsFile` goes straight to `chooseRoute`. The shared file-ops code now has `MayReplace`, which also refuses directories whose files cannot be replaced and explains why in a text cause. `ReplaceFileContents` can now return `ReplaceStep::kAbandoned`. When it refuses, it puts the explanation in `cause` and sets an errno that does not describe the real reason.

So `mayReplace` should call `MayReplace` instead of `CheckMayReplace`. The failure-kind noting moves inside `MayReplace`, so I drop my own `NoteSystemFailure` call. `restore` needs a branch for `kAbandoned` that logs through `LogAbandoned` and returns `kFailed`. It also needs to prefer `restored.cause` over `ErrorText` when the cause is non-empty. Otherwise an append-only directory would be reported as a bare "operation not permitted". I check for abandonment after the reread failure and before the generic `!replaced()` check, so it gets its own message.

For planning I mirror the patch side: create the `KeepLastMessage` logger once, run `ProbeForPlan` on the bindings directory (with "." for an empty path), and on failure set `plan.failure` from `scope.Result(false)`. The same logger then goes to `chooseRoute`. Tests should cover these cases:
- an abandon request gives the "stopped before replacing" line and leaves the file byte-identical;
- an append-only directory gives the directory reason in both plan and run;
- an unreadable directory fails the plan;
- a plain read-only target still reports its system error text.